A transparent AVI play control does not let what is behind it show through. The areas beside the frame, and the pixels in the frame's transparent colour, are filled with the parent's flat Color, so any graphic control under it is covered. A shape drawn on a panel under the animation, for example, disappears where the control sits. Transparent mode should show whatever the parent actually paints there, meaning its background and its graphic children. When those change while the clip is idle, the next repaint of the control should show the new picture.

Today TDCAVIPlay::Paint fills the whole client area with a single colour before drawing the frame. When transparent_ is set and there is a parent, that colour is Parent()->Color(); otherwise it is the control's own Color(). The frame is then drawn with its bottom-left colour left out, so those holes show only that flat fill. The existing test passes only because the parent there is a plain colour. Anything the parent draws on itself, such as a TShape on a TPanel, is painted over.

My plan is to have the parent paint itself into a memory bitmap the size of its client area. I send WM_ERASEBKGND and WM_PAINT with the bitmap's DC, copy out our BoundsRect, and keep the result as a saved background. Paint draws that bitmap first and then the frame on top. A region-clipping approach, where the parent simply stops painting under the control, would not work for pixels in the middle of the frame. Capturing on every paint would be costly while the clip plays on its timer. So the saved copy is reused while active_ and is taken again when it is stale: after Open, on WM_MOVE or WM_SIZE in a WndProc override, or whenever the clip is not playing. The last case means an idle control picks up changes behind it on its next Invalidate. One known limit is that changes behind a playing control are not seen until it moves, resizes, reopens or stops. The opaque path stays a plain Color fill.

The test puts the control on a yellow TPanel with an aqua TShape under its left half. It checks pixels beside the frame over both the shape and the panel, a transparent-colour pixel over the shape, and two frame pixels. It then recolours the shape to fuchsia, invalidates the idle control, and expects the transparent pixel to follow.